The device property panel and the stream property panel each carry their own copy of the loop that walks a GenICam node map from "Root" and places category and element rows into the tree. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The node-map walk should live in one shared place, and each panel should supply only what is particular to it.

Today CZTPropGrp::buildTree and ztstreamgrp::buildTree both call ZTCAM_GenICam_ElementAttrNext, starting at "Root" and then continuing from the previous element's name. The loop stops when a read fails or a record comes back without a name. For each record, both panels pass category elements to PanelTree::addCategory, and for other elements they pass the row from createRow to PanelTree::addRow. Both keep a Categories struct and a topLevel vector in scope. The only differences are the node map (ZTCAM_NODEMAP_CAMERA against kStreamMap) and what the camera panel does per row: it collects the rows in hidden by visibility, and it calls syncTimeStampCapability and updateTriggerState. That is exactly the shape of a walk with a callback. So I move the loop, Categories, addCategory and addRow behind one PanelTree function. It takes the parts, the handle, the node map and a row-making callback, and it returns the top-level rows for finish.

I choose a std::function callback over a virtual hook on each panel. The panels don't share a base I want to widen, and a lambda keeps the panel-specific bookkeeping next to buildTree. The camera lambda captures by reference because it appends to hidden; the stream one needs only this. Some things must hold as before. The callback returns null to mean "no row", and then nothing is placed. It is called only for non-category elements. The stop conditions stay the same, and each next element is zeroed before the read. A test should pin down that rows nest under the right category by level, that an element before any category lands at top level, and that the walk stops on a missing name.